The log message for a device in quarantine repeats the quarantine reason, or "motivo não registrado", every time the device is skipped. This is noisy and often says nothing useful. The message should give only the serial number and the remaining seconds, because the reason was already logged when the device was set aside.

Today emQuarentena takes the serial, the seconds left and a motive string. It puts the motive in parentheses and falls back to "motivo não registrado" when the motive is empty. TPasseDeCancelamentos::processaCancelamento calls it whenever situacao.quarentena is above zero, with situacao.motivo from doSituacaoDoAparelho. The reason is already logged once, at the moment the device is quarantined, and it stays in TB_QUARENTENA_APARELHO. Repeating it each time the device is skipped only adds noise. When the motive is missing, the repetition gives a misleading "not registered". I would rather drop the parameter entirely than keep it optional, so no caller can go on passing it. I also update the comment to say where the reason lives.

The call in processaCancelamento loses its third argument. Any other callers of emQuarentena probably need the same fix, and the compiler will flag them. Whether situacao.motivo is still used anywhere else still needs a look. A test should pin the exact text "Aparelho Série X em quarentena por mais N s ...", with no parenthesised reason.